The command-line driver tools don't share their support code consistently. Some define their own printing message sink, their own shortest-number formatting, or call the file open and save routines directly with hard-coded arguments. Others use a shared analysis helper whose names talk about "windows" rather than networks. I want all the drivers to use one common helper with clear names, so their behaviour stays consistent and each tool stays small.

This overlay-area driver includes the analysis driver header, pulls in its namespace, and opens the input with OpenWindow before building a view. Sibling drivers do similar things under different names. The search and schema tools each carry a private TPrintingSink copy and call OpenNetworkFile and SaveNetworkFile themselves, passing true on open and version 9 on save. The trip-table tool has its own Shortest formatter. I am gathering all of this into one driver support header with a plain driver namespace and the names OpenNetwork and SaveNetwork. A thinner rename would still leave the copied sinks in place.

For this file, the change is just the include, the namespace and the open call. Its return-1 failure path stays the same. Because the helper becomes the only source of the sink, the open behaviour and the version-9 save, it has to match what the separate copies did before. That matters most for the open-status check in the tools that used to treat only Failed as an error. The printed output of every tool should also stay the same. Tests should pin down those outputs, including the number formatting and the saved files.